The Close button on the audio/MIDI setup panel should dismiss the Setup dialog that holds it. When the panel is shown inside the modal Setup dialog, pressing Close should end that modal dialog, remove it, and free both the window and the panel. Otherwise the user has to close the window some other way.

`SetupMenu` exposes a `closeButton()`. It probably needs a look, but its click handler most likely does not reach the `DialogWindow` around it, so the modal dialog can stay up. The panel is the owned content of a window launched through `DialogWindow::LaunchOptions::launchAsync`, and such a window is dismissed by leaving its modal state. So I plan for the close handler to find the enclosing `DialogWindow` with `findParentComponentOfClass` and call `exitModalState` on it. The window then tears itself down and deletes the panel it owns. I would not delete the panel or the window straight from inside the button callback, because that destroys the button during its own click. If the panel has no dialog parent, the handler should do nothing harmful.

The test should launch the dialog the way the app probably does: titled "Setup", native title bar, not resizable, panel owned as content. It holds `SafePointer`s to both the panel and the dialog. It pumps the message loop until the dialog is showing and checks that the dialog is modal. It then clicks Close and pumps until both pointers are null. This fixes the behaviour end to end: the dialog is dismissed and nothing leaks.